The "from file" transfer button on the main toolbar (butTFromFile) sits disabled. Users have no way to open the window that files records from a transfer file onto the database tree. Measurements and runs should go onto directions, and notes onto machines. Wire up the command so the button works.

Right now InstallInstrumentCommands registers only one handler on the main window, "frmMain.ShowTransfer_DR", which opens frmRouteTransfer. The toolbar keeps a button disabled while no handler is installed for its command, and that is why butTFromFile is still greyed out. The file-transfer form is ready now. So is the filing logic it relies on: TargetOf maps a record kind and a tree node to a direction or a machine, and PositionAfterRemoval picks the next list selection. So I'll register "frmMain.ShowFileTransfer" the same way as the existing command. It will be a lambda capturing window and points by reference, which is fine because the main window outlives its handlers. It forwards to frmFileTransfer::ShowFileTransfer.

I'm not putting any filing rules in the command wiring. They stay in TransferImport, where they can be tested directly. The main-commands test should expect butTFromFile to be enabled now. The other transfer buttons it lists, such as butRoute2File, stay disabled.